The readability check on drawn text misses wires that merely touch the letters, or that brush close past them without overlapping. It also lets any wire pass if one of its endpoints is near the text, even when that wire runs deep into the letters. The check should flag both cases. A wire that ends at the label's edge should still pass, and so should a stroke lying entirely over the text, since that is a negation bar.

Right now, in CheckReading, each same-frame wire segment's stroke is intersected with the exact letters rectangle. The segment counts only when that overlap is more than kGrid/2 in both width and height. It is then excused outright if either endpoint lies within 60 of the letters. That misses strokes that only graze the glyph box, and the endpoint exemption is far too generous. A wire that starts beside the label and then runs straight through it is never reported.

My plan is to grow the letters rectangle by half a grid on every side before the overlap test, so that touching counts like crossing. To keep legitimate connections passing, I measure how far the stroke actually enters the unexpanded letters along the wire's own direction: in.width() for horizontal lines, in.height() otherwise. The endpoint exemption then applies only when that penetration is at most kGrid. A separate rule excuses segments with both endpoints inside the near box, because those are the overbars.

Tests should cover four cases: a wire grazing the letters' edge is flagged; a wire ending at the edge passes; a wire entering the letters by more than a grid from a nearby endpoint is flagged; a bar over the text passes.